When the course edit dialog saves a change and the save fails, the dialog closes anyway and the typed change is lost. If another copy of the program has deleted the course in the meantime, the update changes nothing and no one is told. A failed save should be reported. The dialog should stay open so the user can try again or cancel.

Right now Form3::PushButton1_Click runs the update inside p.step(188, ...) and then calls Unload(QDialog::Accepted) without condition. A failure that p.step reports still ends with the dialog closing as accepted, which throws away what the user typed. There is a second problem. An UPDATE whose WHERE clause matches no row succeeds with zero rows changed, so when another copy of the program has deleted the course the user sees success and nothing has happened. Connection::execute now returns numRowsAffected. I can check that count inside the step and throw Failure(courseGone()) when it is zero. That way the vanished course goes through the same reporting path at 188 as any other engine error. I don't need to query for the row before updating.

I'll keep the bool that p.step returns and unload only when it is true, the same way Form2 handles it. Failure and the schema header need to be included. A test should pin two cases: a refused update is reported at 188 and the dialog stays open, and an update of a deleted course id reports "The course is no longer in the database." and does not accept.